A run that fails or is stopped partway leaves its report files overwritten with incomplete contents, so the last complete report is lost. Until the run completes, its files should stay out of the way under another name, and the previous report should remain untouched.

Today LineWriter offers create(), which writes in place, and createAtomic(), which writes a temporary file and renames it in close(). Neither fits a report made of several files that must replace the old set together. Atomic per-file renames still let a stopped run swap in some new files beside old ones. So I want a third mode. It writes "<target>.partial" with the given mode and leaves it under that name at close(). The caller renames every file only after all of them are written and synced. path() then holds the partial name.

There is one edge case. If a folder already sits where the target goes, the final rename could never succeed, and finding that out only after writing everything wastes the run. So createPartial uses lstat on the target. When it is a real directory, I reset the writer's state, set m_path to the target and m_errno to EISDIR, and return false, so errorText names it. A symlink to a folder is no obstacle because the rename replaces the link, which is why I use lstat rather than stat.

Callers will need a shared PartialPath helper, and the run code needs to stage files and later rename them. Tests should cover three things: a partial file is created and left under its own name, a directory target fails with EISDIR and path() equal to the target, and a symlink to a directory still succeeds.